The trackmill/app folder is one flat pile of headers: process and job code, text formatting helpers and option settings all sit side by side, which makes it hard to find things or see what depends on what. Group these headers by concern, with no change in behaviour.

This test pulls in FileInUse, PathSlash, ProcessInfo, RaiseLastError and TimeTexts straight from trackmill/app. I am sorting that folder into subfolders by concern. Job and process code such as FileInUse, ProcessInfo, RaiseLastError, JobThread and the encode processes goes under jobs. Formatting helpers such as PathSlash, TimeTexts, DurationText and FileSizeText go under texts. OptionsSetting and WritableFiles go under options. The existing windows subfolder stays as it is. I could leave forwarding headers at the old paths, but then the flat layout would linger and two spellings of each include would exist. So I am updating every include that uses an old path, in the tests and in the window code, and keeping each block sorted by its new path.

This test also needs ProgressTimes from jobs. It probably uses something that is now declared there and that it used to reach through one of the other headers. I still need to check exactly which declaration that is. Nothing here changes behaviour. The real check is that every translation unit builds with no stale trackmill/app include left, and that the existing tests, this one included, still pass unchanged.